When the same folder is reached more than once, the run has to count it only once. That covers a folder given twice, a folder given again inside another, or a path spelled with "..". The same goes for a file reached through a symlink under another name. Today nothing tells the user that this happened, so they cannot see why totals differ from what they expected. Each such skipped folder or file should be named on standard error, and should also appear in the JSON report's "skipped" list next to the unreadable files, with a reason.

Today the JSON writer's "skipped" array is filled only from the file results that are marked unreadable. The existing JSON test relies on that: it checks that the array has exactly one entry, the dangling gone.c symlink of kind "file". I am adding a list of skipped paths to the counting manager and a loop in FormatResultJson that writes those entries first. So these CLI tests need to pin the new behaviour from the outside, both on standard error and in the JSON.

The need comes from overlapping arguments. A user who passes a root and one of its subfolders, or the root spelled as "sub/..", should not see lines counted twice. A symlink such as sub/same.c pointing at ../a.c is the same file under another name. I want a test that builds exactly that case. It passes the root three ways: plain, via "/sub/..", and the subfolder itself. It then checks that the second field of the "Total" line is 2, so the duplicates did not inflate the count. The standard-error text is compared exactly. The "folders" message names the root and the root's "/sub", so the ".." spelling shows up under its plain form. The file message uses the singular "file" for a count of 1, and names sub/same.c. The exact comparison fixes the counts, the singular and plural wording, the quoting and the comma separation in one go.

For the JSON test, I could keep the field-by-field checks and just bump the expected size. Comparing the whole "skipped" array against a parsed literal is stricter. It fixes the order, with paths skipped during the walk coming before unreadable files. It also fixes the reason strings: "already included" for a folder and "could not be read; counted as an empty file" for the unreadable file. And it fixes the "included_as" field, which the test expects to equal the subfolder path itself. That order and those strings are what a consumer of the JSON will key on, so they belong in the test rather than being left implicit.

Some edge cases need to survive. The non-UTF-8 file in the subfolder must still be counted once even though the subfolder is given again. The later part of the test writes JSON to standard output with "--json -". It has to pass the same extra subfolder argument, or the object would no longer match the one written to the file. The CSV comparisons in the same test should keep holding, which probably means the CSV is unaffected by skipped folders. That still needs a look.

Alongside this, the phase helper in the JSON writer takes double instead of float, so costs keep their precision when compared with the CSV values. The stderr summary and the manager's de-duplication live elsewhere and need to be in place for these tests to pass.